Several test sources no longer match the project's formatting rules. Some lines run past the agreed line width. Trailing comments and brace-initializer tables are aligned differently from what the formatter produces. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and reviews get noisier. The wanted outcome is test files that already come out of the formatter unchanged. Every test case, expected value and assertion should stay exactly as it is, so the suite checks the same behaviour as before.

The settlement test cases in this file build ledgers through nested calls to `ledgerOf`, `debtor`, `invoice`, `payment`, `owingWithSlots` and `slot`, and the nesting runs deep. Several of these expressions are broken by hand at points that suit the reader, for example after the first `invoice(...)` inside the `debtor` braces. The continuation is then aligned under the opening brace. The same happens in `TableThirtySixMissingChangesNothing`. Those hand-made breaks are not where the formatter breaks, so each formatter run on the file rewrites them. The shared helper header has the same problem in the signatures of `invoice` and `ledgerOf`, and so does the collection test file. Its `BalanceCase` table carries extra padding, its trailing comments use wide alignment, and a few lines are too long.

The cause is simple. These files were written, or last touched, without the formatter being applied under the current settings, probably the line-width limit in particular. The signature of `invoice` with its defaulted `paymentDays` parameter fits on one line under a wider limit but not under the current one. So the fix is to run the formatter across the test sources and accept its output. I could instead hand-tune each construct to read more naturally, for instance by keeping one document per line inside `debtor`. But the formatter would undo that on its next run, which is the churn this change is meant to end. Breaking right after `debtor(` and packing the document list onto the next line looks a little odd. It is stable, though.

The edge cases are all about keeping meaning. The formatter only moves whitespace and line breaks, so every literal has to come through exactly: the amounts such as 123456.7 and 1.0e12, the date strings, the slot pairs and the expected vectors like `{-670000, -50000}`. I will check that no token moves between initializer elements. A misplaced brace in nested braced lists could silently change which document a slot belongs to, and the code would still compile. The comments on `number` and `date` in the overlong-text case keep their wording and only lose the extra padding. The `<< "terminator in the last byte"` message just moves to a continuation line.

The other test files that share these helpers should get the same treatment in one go, the helper header and the collection tests included. Otherwise the inconsistency just shifts to the next file someone opens. Production sources may need the same pass, but that still needs a look, and it is better kept separate so this change stays purely about the tests.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged with the same case count. The settlement cases compare against their expected amounts, and the collection cases check item fields and the 32700-item cap. Running the formatter a second time over the result should produce no further edits.